Several source files define small private helpers with the same generic names and signatures in their anonymous namespaces. The object/embed tag builder has a `quoted(const QString&)`, and at least one other file defines a helper with that exact name and signature. This probably breaks builds that compile several sources as one translation unit, and it makes the code harder to search. The helper names in this file should be distinct across the project. The generated OBJECT and EMBED tag text must stay exactly as it is today.

In this file, `quoted` wraps a string in double quotes. `buildObjectTag` uses it for standby, codebase, type and codetype. `buildEmbedTag` uses it for src, name and align. Nothing is escaped; the value is simply placed between two `"` characters. Another file (the page properties one) also has `quoted(const QString& text)` in its own anonymous namespace, with the same signature and the same body. A third file has a two-argument `quoted(name, value)`, which is only an overload. An anonymous namespace keeps each copy private to its own translation unit. If sources are ever combined into one, as a unity build probably does, the two one-argument definitions collide as a redefinition.

I could move a single shared `quoted` into a common header. The project is already doing that with `kCrLf` and the test helpers. Here, though, the helper is one line, and I would rather not add a dependency just for it. So I rename it locally to `quotedValue`. That is unique, and it says what it wraps: an attribute value. The dialog file gets the same treatment, with `list` becoming `objectList` and `number` becoming `embedSizeField`, for the same reason. The other `quoted` definitions still need a look to confirm nothing else clashes.

Every call site in both builders moves to the new name, and the body stays identical. That means every attribute keeps exactly the same quoting as today. Attributes passed through unquoted, such as height, width, border, classid, data and name, stay unquoted. The `flag` lambda for autostart keeps its literal quoted strings. A test should build both tags with every option on and compare them to the same expected strings as before. It should check that quoted fields like codebase and embed src appear wrapped in double quotes, and that the unquoted ones do not.